The keyword filter that masks listed words in text is slower than it should be. For every code point it reads, it looks up the word's first character in a map of roots. At each following character it walks a per-node map of children. Messages pass through this on every send and display, so the per-character cost adds up. I want the filter to find roots and children faster without changing any results. The same words should be masked, including words that start outside the Basic Multilingual Plane and words whose continuations were listed in any order.

Today CKeyText::Filter reads each code point, lowercases it with Up2Low, and when no match is in progress looks it up in m_roots, a std::map keyed by code point. Matching then continues through CKeyNode::NextNode, which searches m_children, another std::map allocated per node. Both lookups are tree walks over separately allocated nodes, done once per code point read. The filter is a hot path, so that pointer chasing is most of its cost.

For children, a node usually has only a few, so I'll replace the map with a vector of (code, node) pairs kept sorted by code. NextNode finds a child with std::lower_bound. When it has to create a child, it inserts at the iterator that lower_bound returned, so the order holds. When m_children is still null, the iterator has to be set to end() of the freshly allocated vector. Otherwise insert gets an iterator that points nowhere. An unordered map would still allocate per entry, and a linear scan would rely on children being few, so a binary search over contiguous pairs is the better choice. The header declaration has to change to the new type, and the destructor probably needs checking so it still deletes the child nodes through the pairs.

For roots, I'll keep m_roots as the owner and add m_bmpRoots, a flat array of root pointers indexed by code point for anything below 0x10000. Save fills the array lazily, assigning 0x10000 slots only when the first BMP root is created. Filter reads the array when it is non-empty and falls back to the map for supplementary-plane code points. Clear_i empties it and calls shrink_to_fit, because the nodes it points to are freed there and stale pointers would be fatal. The array costs memory only once a word is listed.

The tests should pin two things. A word that starts with an emoji is still found through the map fallback, and the same emoji appearing alone afterwards is left unmasked. Words whose second and third letters were listed out of order (azz, aby, abx, am, aa) are all masked, while a bare prefix like "ab" that is not listed stays as it is.